On the scoring screen, a score that fails to save still looks entered. The card shows the new value, the cell editor is cleared and the cursor moves on, so the scorer believes the result is recorded when it is not and has to type it again. Typing an absurdly long or huge number can raise an internal fault instead of the usual "Illegal Score" message, and stray digits from it can linger. A failed save should leave the card showing what is actually stored and keep the typed entry in the cell, so that pressing Enter tries again. Oversized numbers should simply be refused as illegal.

Today `WriteCell` writes the score, contract, declarer, lead and result code into the image, redraws the board and calls `Save`, which calls `BackupEvent` and discards whatever it reports. Every caller treats the write as done. `StoreChecked` records the previous entry, `ProcessEntry` returns true, and `txtScore_KeyPress` clears `txtScore` and moves to the next row or table. If the backup fails, the scorer gets its error message, but the card still shows the unsaved value, the typed text is gone and the cursor has moved on.

I want the save result to travel back up. `Save` should return what `BackupEvent` returns, and `WriteCell` should return a bool. When the save fails it puts the cell, the board's `ResultCode` and the section's `SplitSlots` back as they were, redraws the board and refuses with a plain message telling the scorer the score is still in the cell. I restore `SplitSlots` as well because `ReleaseWeightedScore` probably touches them. Restoring the image, rather than marking the cell dirty and retrying later, keeps one rule: the card shows what is stored. For the typed text to survive, I need a member flag, `keep_entry_`, that `WriteCell` sets on failure. `txtScore_KeyPress` resets it before `ProcessEntry` and clears the editor only when it is unset. `StoreChecked`, `StoreWeighted`, `DeleteResult`, the artificial-score path and the repeat path all have to pass the false along, so that nothing moves on and `previous_` is not updated after a failed write. `ArrowSwitch` still calls `Save` without checking it, and I leave that path as it is here.

The second problem is huge numbers. `std::stod` on a string of hundreds of nines throws `out_of_range`. That escapes into `Guard`, which resets `in_entry_` and nothing more. The editor keeps its digits, `last_error` stays empty, and `TypeEntry` carries on typing. I'll use `strtod` instead, which gives infinity, so the existing magnitude check refuses it as "Illegal Score". The repeat command has the same trap: a refused huge entry remains in `previous_.score`, and `std::stoi` on it would throw. A helper that parses with `strtod` and clamps to the int16 range lets the repeat fail the legality check normally. The unchecked branch still uses `stoi`, which seems fine because it holds artificial or weighted codes.

`Guard` should also report whether the handler ran cleanly. When it faulted, `txtScore_KeyPress` should clear the editor, set a generic `last_error` if none is set, and return true so `TypeEntry` stops. That way the next entry after any fault starts from an empty cell.

I'll also cap typed input at a header constant of 24 characters. `TypeEntry` stops appending past it, and the grid exposes it as `MaxEditLength`. No valid entry is that long, and it keeps the editor from growing without bound.

Tests should pin down three things. First, a 400-digit number, 99999 and -99999 are each refused as "Illegal Score", leave the editor empty and leave the cell unscored, and a following 420 stores cleanly. Second, with a save fault hook throwing a disk-full error, entering 420 leaves `txtScore` at "420", the cell unscored and the card blank. The second-to-last message should carry the disk error and the last should be the not-saved message. Third, after the hook is removed, an empty `TypeEntry` (just Enter) stores 420 and clears the editor.